A DELAY command whose value falls outside 10 to 1000 ms is quietly held to the nearer end and waits that long, and nothing tells the operator. A macro with DELAY 5000 waits one second, and nothing explains the shortfall. DELAY should keep waiting the held amount, but an out-of-range value should now report itself: the value as typed, the allowed range and the time actually waited. Values inside the range, the ends included, should say nothing.

Today mmi_cmd_delay reads the second word as any whole number through mmi_word_number, from LLONG_MIN to LLONG_MAX, and then uses std::clamp to hold it between 10 and 1000. It does this without any message. A word that is no number is already refused and does not wait, and that path stays as it is. The problem is only the silent clamp. Refusing out-of-range values outright, as the host port does for LINKTIMEOUT, would break macros that count on the hold. So I keep the wait and log that the hold happened.

I compute the held value beside the original one and compare them. Only when they differ do I print, through log_stamped_printf, "[MMI ERROR: DELAY OF <word> IS OUT OF RANGE 10..1000 MS: WAITS <held> MS]". The value in the message is line.word(1) as typed, not the parsed number, so a leading "+" or a very long negative number is echoed exactly. Then ms takes the held value and the clock wait goes on as before, for both simulated and real time.

The existing clamping test needs a third column for the expected message, null meaning nothing is said. Cases must cover 5 and 5000, which should print and wait 10 and 1000. They must also cover 10, 1000 and 250, which should stay silent, so the bounds are pinned as inclusive. The huge signed values should echo their sign. Each case first drains lines() so that output from one case is not counted in the next.